The folder-descriptor test in the file-reading suite is flaky. It counts every descriptor the process holds open and compares that against a baseline taken before the test. Threads left running by earlier tests open and close their own descriptors while this test runs, so the totals drift and the exact-equality checks sometimes fail for reasons that have nothing to do with the code under test. The test should still verify that at most a few folders are kept open, that lent-out ones are never closed, and that shrinking releases the rest. It must do this without being thrown off by unrelated descriptors.

Right now OpenDescriptors reads /proc/self/fd and counts every entry. That includes "." and "..", the directory stream opened to do the reading, and anything else the process has open. The test records a baseline `before` and then asserts against it. While folders are lent and returned it checks that the count is at most `before + 3`. With three held it expects exactly `before + 3`, after one shrink `before + 2`, and after the last shrink and the zero-slot case exactly `before`. Those equalities only hold if nothing else in the process opens or closes a descriptor between the baseline and each check. Threads that earlier tests started and left to finish on their own break that assumption. Their descriptors come and go, and the count moves for no reason tied to FolderDescriptors.

The fix is to count only the descriptors that matter. Every folder FolderDescriptors opens lies in the test tree, so I resolve each /proc/self/fd entry with readlink and count it only if the target starts with tree.root(). A baseline is then unnecessary, because nothing should point into the tree before FolderDescriptors opens anything. The expectations become absolute: at most 3 while lending in turn, exactly 3 with three held, 2 after one is returned and shrink runs, and 0 once all are back and shrunk. The zero-slot instance also ends at 0. This is stricter and clearer than a delta, and other threads cannot disturb it.

There are a few things to get right. readlink does not null-terminate, so I build the string from the returned length, use a buffer of 4096 bytes, and pass one less than that as the size. Entries that fail to resolve, such as ".", "..", or a descriptor closed by another thread after readdir listed it, return a non-positive length and are skipped. That race is the kind the test now tolerates. The match is a prefix test via rfind(root, 0) == 0. A sibling path that merely shares the root as a string prefix could in principle be counted, which is probably not a concern for a temporary test root. It also needs a look that tree.root() is the same resolved form the kernel reports for the links, with no trailing slash or symlinked temp directory. If it isn't, every count would be zero and the checks for 3 and 2 would catch that. The new call needs unistd.h.

I keep the lookup as a small lambda, `open`, capturing the tree, so each assertion stays short. The rename check after the shrinks stays as it is, as does the lending with no slots that follows it. The helper gets a comment explaining why it filters: descriptors of other threads come and go.

The test should pin down exact numbers of descriptors under the tree at each stage. That covers never exceeding the slot limit, never closing a folder that is lent out, shrinking only what is returned, and the zero-slot instance keeping nothing open afterwards. None of these checks should depend on any other activity in the process.